Saving a custom chord has only been tested against a simulated write failure. Nothing checks what happens when the operating system itself refuses the write, whether at the first byte, partway through the file, or past the point where a buffered writer would already have flushed. In that case the chord file on disk must stay exactly as it was, no stray temporary file may be left in the program folder, the user must see the "not saved" message with the system's reason, and the list must not change. Once the limit is lifted, the same save must go through. The test helpers needed for this are missing.

The test support file already has helpers for building chord-file bytes and reading or writing the file in the rig's program folder, plus startUp. There is no way to drive a save the way a user does it, which means pressing the "Save Chord" button, picking the Custom option, typing a name and confirming. There is also no way to make a real write fail, and no way to tell whether a save left anything behind in the folder. The existing failed-write test in the save-dialog suite probably covers only an injected failure, so the real ofstream path, its buffering and any temp-and-rename scheme are not exercised.

For the save itself I'll add saveAs. It queues a handler on rig.dialogs that ticks optCust, fills Text1 and clicks cmdSave, and then clicks cmdSavechord. That goes through the real dialog rather than a back door into the save routine. To get a genuine failure I'll use RLIMIT_FSIZE, which is what `ulimit -f` sets, from an RAII FileSizeLimit. Exceeding the limit normally raises SIGXFSZ and kills the process, so the class also sets that signal to ignored, and the write fails with EFBIG instead. The destructor puts back both the old rlimit and the old sigaction, which lets the later unlimited save in the same test run normally. I keep rlim_max unchanged because lowering the hard limit can't be undone without privileges.

To check "nothing left behind" I'll write describePath and describeFolder. They use symlink_status so links are not followed, and they tag fifos, sockets, devices and links by kind. Those kinds are never opened, because reading a fifo would block. Folders are described recursively and regular files by their bytes. The entries are sorted so that a snapshot taken before the save can be compared with one taken after. The special-file tests make their own fifo and socket, so they need the socket and stat headers.

The test should run four cases: a limit of 0 and a mid-file limit on a small file, then the same two on a file larger than 16 KB so that a partial flush actually reaches the disk. In each case I'll check the message title and prefix, that the text contains "File too large", the exact old bytes, an identical folder snapshot, unchanged entries from 74 on, and cdatacount. After that comes a successful save with the limit lifted.